The test that feeds lying counts into the save and exported-club converters repeats the same check in two loops: write the tampered file, run a conversion, then confirm the file is either refused and left byte-for-byte unchanged or converted to exactly the expected output. The two copies differ only in the path, the original bytes and the expected result. Keeping them as separate copies makes it easy for one to drift from the other. I want the check written once and shared, with the test's behaviour left the same.

In LyingCountsNeverBecomeWrongData, the first loop goes through every count in the save data and every lie produced for it. Each time it builds `old` from the sheet plus the text bytes, writes it to data/savedata/lie.dat, and calls convertall(). If count.failed is 1, it expects the file to equal `old` and increments `refused`. Otherwise it expects count.converted to be 1 and the file to equal `want`. The second loop does the same with the club emblem plus the club lines, data/vs/lie.dat and club.want. The two bodies are identical apart from those three values.

I will put this shared body into a local lambda that captures by reference and takes the path, the original bytes and the expected bytes. Capturing by reference lets it still increment `refused`, so the final EXPECT_GT(refused, 0) keeps counting refusals from both loops. Each loop shrinks to a single call made inside its existing SCOPED_TRACE, so a failure still shows which count and which lie caused it. I prefer a lambda to a file-level helper because it needs `refused` and the fixture's write, read and convertall, and it is only used in this one test.

Some things must stay exactly as they are: the fs::remove of the savedata file between the two loops, the order of the checks, and the exact-equality comparisons. The test's coverage does not change. It still pins down that any lying count is either refused with the file untouched or produces exactly the right data, and that at least one lie across both loops is refused.